The benchmark drivers for scanning and formatting call each case's library, glibc and floor functions back to back. An instruction-counting script therefore cannot tell where one function's work starts and stops. Each call needs clear boundaries so its instructions can be attributed and compared reliably.

Right now main loops over the cases and calls c->library(), c->glibc() and c->floor() directly, then prints the name and the read count that scripts/instructions.sh uses. Nothing in the instruction stream separates one call from the next, so a counter sees a single blended run. I want each call wrapped between two count markers. A small shared helper, counted, placed in a new count_marker.h header, takes the function pointer plus any arguments, emits a marker, makes the call, and emits another.

Marking inline in each main would duplicate the same code in the scanning driver and the formatting driver, and the formatting driver passes &sink. A variadic helper covers both. The marker has to stay in the binary, probably as an asm barrier, so the optimizer cannot move work across it. The script probably needs updating to read the markers. A check should confirm that each case yields exactly three marked regions in order and that the printed counts stay the same.